StaffMC and CalRpt2 each build the same "Month to Print" combo, its label and the "Start Calendar on Sunday" box, laid out the same way, by hand. The two calendar dialogs should share one builder. That way they stay identical and a fix in one place reaches both.

Today StaffMC's constructor creates Combo1 with object name "Combo1", the StartOnSunday check box, and Label1 reading "&Month to Print :" with Combo1 as its buddy. It puts them in a QGridLayout: label and combo on row 0, the check box spanning both columns on row 1. It then hands that grid to ArrangeControls. CalRpt2 does exactly the same. ReportDialog is gaining a MakeMonthBoxes helper that fills the three reference parameters and returns that grid, so StaffMC should pass its own Label1, Combo1 and StartOnSunday members and feed the result straight to ArrangeControls.

Order matters. Combo1->setEnabled(false) and the connect calls dereference Combo1 and StartOnSunday, so they must run after the helper has assigned those members. Keeping them after the ArrangeControls call handles that. The object names, texts and grid positions should come out unchanged, and a test should pin that: find "Combo1" and "StartOnSunday" by name, check that Label1's buddy is Combo1, and check that Combo1 starts disabled.